The crane step keeps its 12-element state in double precision, but the equations of motion take single precision. Converting one to the other is written out by hand as the same two-line loop in many places: energy_rate, lost_length, check_cable_lengths, take_state, catch_cargo, the write-back, the mode start-up. One file also keeps its own private copy. Each copy is a chance to drift or slip, so the conversion should be defined once and used everywhere.

Right now every caller outside the rig file that needs the float view of the state declares a zeroed std::array<float, 12> and casts st.y (or st.y0, or a lambda's double argument) element by element. The rig file already has a local helper named single in its anonymous namespace that does exactly this, but it is private to that file. I'll move one inline definition into the shared header, next to mul_double. I'll name it single_state so it doesn't read like the float type and so its purpose is clear. It converts a const std::array<double, 12>& and returns std::array<float, 12>. Then I'll drop the file-local single and point its callers at the shared one.

Behaviour should not change. Each element still gets a static_cast<float>, and the result is still a full 12-element array. The callers that only read y can hold it as const. The ones that write into y keep it mutable: take_state, write_back, catch_cargo, rig_on_lengths, and rig_slack_and_catch. In catch_cargo, k still has to be declared zeroed beside it. Returning by value costs nothing worth worrying about for twelve floats. A test only needs to check that the helper gives the same values as the old casts, plus a regression run showing the step results are bit-identical. I should also grep for any other hand-rolled 12-element loops that remain.